Stream operations called with a null Environment have no place to report results. A caller that passes no Environment to already_streamed, write_long, read_long or read_string should get its exceptions in the global Environment, the way other callers read them. Without this, errors such as bad parameters or reading past the end of the stream are lost or mishandled.

Right now veqStream_StreamIOalready_streamed hands the ev it receives straight to STREAM_RAISE. When a caller passes nullptr, there is no Environment to hold VEQSTREAM_ALREADY_STREAMED_PARMS. That rejection happens when obj is not a streamable of classObj, and a null object is one such case. I want a null ev resolved to the global Environment from veqGetGlobalEnvironment, in one step at the start of the method, before any raise. The helper streamEnv(ev) does this, and I call it in already_streamed right after the debug trace, before the streamable check. Checking for null at each raise site would spread the fallback around, so I do it once at entry. The read and write methods probably need the same entry step. I still need to check each one, and check that streamEnv passes a non-null ev through unchanged.

The test clears the global Environment first, then runs everything with nullptr. A first already_streamed on a new object must answer FALSE and a second must answer TRUE, with the global Environment left clean. A null object must raise VEQSTREAM_ALREADY_STREAMED_PARMS in the global Environment. On the data path, writing a long and reading it back must give 1. A read_string past the end must return nullptr and raise VEQSTREAM_READ_PASSED_END_OF_STREAM in the global Environment.